The test files for the text writers each carry their own private copy of the same helpers. Each has a line splitter that checks every written line ends in CR LF with no stray CR or LF, and each defines its own "C:/sim" directory constant. The driver-documents tests and the builtin-scenario tests duplicate this word for word. When the line-ending rule or the fake directory changes, every copy has to be kept in step. I want one shared test helper for reading written lines and naming the test directory, so the checks stay identical across writer tests.

Right now this driver-documents test file declares its own `kDir` as "C:/sim" and its own `split_lines`. That function walks the bytes looking for "\r\n". It flags a missing final CR LF with `EXPECT_NE`, flags any CR or LF left inside a line with `EXPECT_EQ`, and collects the lines. The builtin-scenario test file has the same function, and the same constant, in its own anonymous namespace. Only the comment above it differs. Two copies of a checker that both claim to define "well-formed written text" is the problem. If one gets tightened and the other doesn't, the tests quietly disagree about what the writers must produce.

I'll move both pieces into a test-only header under sources, `written_lines_for_test.h`. It provides `split_lines` and a named directory constant, `kTestDirectory`. Each test file includes it and drops its local definitions. I prefer a shared header to something like a gtest fixture because the callers are free functions such as `written`, `written_line_text` and `written_train_text` that take no fixture. A plain function and constant fit how they're used now. Renaming `kDir` to `kTestDirectory` matters once the name lives in a header rather than an anonymous namespace. A two-word abbreviation is too easy to collide with or misread.

The splitter has to keep its behaviour exactly, including the failure messages. I also have to watch for names that end up defined twice. The header's definitions must not clash with anything left in either test's anonymous namespace, so every local `kDir` and `split_lines` goes. If the header defines a non-template function, it needs to be inline or live in a matching source file linked into the test target. The build files probably need a look for that. Every use of `kDir` in this file moves to the new name: the `written` helper, the `paths` array, and both writer calls in the replace-and-fail test. The builtin-scenario file gets the same treatment. Other writer tests may hold similar copies and probably deserve a look too.

No behaviour of the writers changes, so the existing tests are the check. `LineCountsAndNoEndMarker` and `WritersReplaceOldFilesAndReportFailures` should pass unchanged. The error-message check that looks for the full path still works as long as `join_path(kTestDirectory, ...)` gives the same string the writers report. The builtin-scenario comparisons against `line_list_bytes` should also hold. If the shared splitter ever diverged, those tests would catch it on both sides at once.